When a window's saved state is minimized, restoring its defaults loses the saved position and size: the window comes back with bounds other than those saved. It should still come back minimized, and when the user restores it, it should sit at the saved bounds. This includes the case where a later saved value cannot be read.

Today RestoreWindowDefaults reads "State" first and hands it to applyStateCode before any bounds are applied. Left, Top, Height and Width are then applied through move and resize. When the state is minimized, the window is already minimized at that point and drops the bounds given to it, so restoring it does not bring back what was saved. The maximized case is already handled, because applyBound skips bounds while the window is maximized. Minimized has no such guard, and adding one would be wrong anyway, since I do want the bounds to be applied. The fix is about order: I hold the read state in a local and apply every state except kMinimized where it is applied now. Minimizing waits until the bounds are in place.

The deferred minimize has to run after the try/catch, not inside it. A Top that cannot be read throws out of the try block, and the window must still end up minimized, keeping whatever bounds were applied before the failure. The local starts at 0, so if "State" itself cannot be read, nothing is deferred. I keep the existing state_2_minimizes case and add one where State is 2 and Top is missing. It should expect Qt::WindowMinimized, Left applied, Top at its default, and Height and Width unapplied, because the catch stops reading at the first failure.